When the engine runs headless, the sound it mixes goes nowhere. The headless output keeps only a short ring of recent frames and merely advances past anything older, so audio cannot be listened to or compared after a run without a sound device, such as in CI or scripted runs. I want a headless run to be able to record everything it plays to a standard wave file when the LUMORA_AUDIO environment variable names a path. No frame may be dropped, however long the gap between polls. The file should stay valid even if the process stops mid-run.

Today NullAudioSink::PollLocked works out how many frames the clock has moved on since the last poll. When that count is larger than the ring's capacity, it calls mixer_->Skip for the excess and mixes only the newest capacity frames into ring_. That fits the sink's purpose, which is to keep recent audio and hold the mixer in step with time. It also means the sound is lost for good. No file can be made from the ring, because by design it forgets.

I am adding a capture path to the sink itself instead of putting a separate recorder on top of it. Only the sink sees every span it mixes, and it already holds mutex_ while doing so. CaptureTo(path) opens the file and writes a placeholder 44-byte header. When a capture is open, the skip branch is turned off, so every elapsed frame goes through Mix. Each piece written into the ring is also written to the file right away, before the ring wraps and overwrites it. The ring keeps its own rule about which newest frames it holds, so readers of it see no change. The rate is taken from mixer_->Rate() the first time frames are written, because the mixer may not be attached when CaptureTo is called. The placeholder header therefore uses 22050. The samples are written as raw host int16 values, and that assumes a little-endian host.

To keep the file valid at every moment, I rewrite the header at the end of every poll. I seek to the start, write the header with the current frame count, seek back to the end and flush. The RIFF and data sizes are 32-bit, so the data size is capped at 0xFFFFFFD3, which keeps 36 plus data inside 32 bits. The destructor closes the file under the lock. CaptureTo closes any earlier capture before it opens a new one. MakeAudioOut needs to read LUMORA_AUDIO for the headless sink and call CaptureTo with it. I still need to check how it handles an open failure, since it should probably still return a working sink. The header comment also needs to describe the variable.

The test uses a fake clock and a 256-frame ring. It plays a 2000-byte mono 16-bit buffer at 22050 Hz, which holds 1000 frames, then moves the clock on by 100 ms, which is 2205 frames, and polls once. That is far more than the ring keeps. The test should check that the file is exactly 44 + 2205×4 bytes. It should check the RIFF size field, the "WAVEfmt " tag, the rate of 22050, and the data size. Every frame needs checking on both channels: the first 1000 must equal the written ramp i*7−3000 duplicated to stereo, and the rest must be silence. This only holds if the ramp is mixed at unity gain into both channels, and that is worth confirming against the mixer.

A second part sets LUMORA_AUDIO to the same path before removing the file. It then confirms that MakeAudioOut returns an output and that the file now exists holding just the 44-byte header, which shows that the variable reaches the default headless output. The file name includes getpid so parallel test runs do not collide, and that is why unistd.h and the filesystem and fstream headers are needed.